Some callers only need to know whether an element shows any text at all: whether its innerText would hold anything besides Unicode white space. Today the only way is to ask for the whole innerText, which builds and caches the complete string, and then scan it. On large documents that is wasted work for a yes-or-no answer. Elements should answer this directly through `IElementText::HasShownText`. The answer must match trimming innerText of Unicode white space, including characters like no-break space and ideographic space that are not HTML spaces. Zero-width space counts as text.

`Tree::InnerText` produces the full rendered string for a node: it collapses spaces, adds line breaks for blocks and `br`, and leaves out comments and hidden content. It then stores the result in `innerTexts_`. A caller that only wants to know "is anything visible here" pays for all of that. I want a const `Tree::HasShownText` that never builds the string and stops at the first character that isn't white space.

I don't have to replicate InnerText's formatting. Collapsing only turns HTML spaces into other HTML spaces, and the breaks InnerText inserts are white space too. So the raw text runs InnerText would read give the same answer. I walk the subtree with an explicit stack of frames holding a node and its next child, so deep nesting can't exhaust the call stack. For each child I check its `textBefore`. I skip descending into comments, nodes that `IsHiddenText` rejects, and `br`, but their preceding text still counts. When a frame runs out of children I check the node's `textEnd`. If the starting node is itself a comment or hidden, the answer is false right away. Replaced content like `img` adds no characters, so it correctly answers false.

To check the characters, I scan bytes. ASCII space, tab through carriage return (which includes vertical tab) pass as white space, and any other ASCII byte means the node shows text. At the first byte of 0x80 or above, I decode the rest of the run once as UTF-8, with replacement for invalid sequences, and test each code unit against a new `IsUnicodeSpace`. That function covers U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It deliberately leaves out U+200B, since zero-width space is not white space. Most text is plain ASCII, so decoding stays rare.

Since I'm in this file, `OneOf` also gets a cheap filter: it compares sizes and first characters before the full string compare, and handles an empty entry safely. The element object needs to expose the new method through a new interface. The test should, for each case, check the result against a fixed expectation and also against trimming `get_innerText`. Cases should include spaces spread over inline children, `br`, comments with script and style, `img`, non-HTML Unicode spaces, an accented letter, zero-width space, `pre`, text after or around a nested block, and `textarea`.